The number of measurement channels, six, is written down separately in many source files. The journal reader, the journal writer, the record store, the settings, the frame decoding and the workbook code each keep their own copy, and some give it a different name. If the count ever changes, every copy has to be found and kept in step. The count should be defined once, and every part of the program should use that one value.

In the journal reader a file-local constant, Channels, set to 6, limits the channel number accepted by readSample and readCaptions. It also sets the field count that readChannelNames expects, one plus the number of channels, and how many names it unescapes into content.channelNames. Other units keep their own copies under the names Channels, ChannelCount or ChannelFields. One header even declares ChannelCount at top level next to the acquisition state. Nothing ties these copies together, so they can drift apart without anyone noticing.

I am adding one shared common header that declares ChannelCount. Each unit drops its local constant and includes that header. The header that used to declare ChannelCount itself now includes the shared one, so its users keep working. I keep the name ChannelCount because several places already use it. In the journal reader the change is only a rename and the values are identical, so the bounds checks keep their exact form: a channel must satisfy channel < 0 || channel >= ChannelCount to be rejected. Some signatures still spell the array size as a literal, for example std::array<QString, 6> in channelNames and clearRecord, and the header-change signal uses valueColumn(5). These probably deserve a later look, but they are outside this change. Existing journal round-trip tests should pass unchanged. Worth pinning down: a sample for channel 6 is rejected, and a names line with any field count other than seven is rejected.